Several public members of `Instr32` have no doc comments: the `gate` and `qargs` fields and the `make` overload that takes an initializer list. Readers of the header have to guess what each holds or does. Every public member of the instruction type should say what it is.

`Instr32` already documents its layout, its equality and ordering, and the span overload of `make` together with its two failure messages. The fields `gate` and `qargs` and the initializer-list overload of `make` have no comment of their own. Neighbouring headers are getting the same treatment on their undocumented public members, such as `AdjointLink::load` and `store`, `SEGMENT_BITS`, `NamedGate::get` and `QArgs16::begin`. So I want this struct to match.

I'll keep each note to one short line. `gate` is the gate applied and `qargs` are its qubits in argument order. The initializer-list `make` is just the span `make` with the qubits written out. It forwards to the span overload, so it raises the same two messages in the same order, and pointing the reader there beats repeating the checks. Nothing about behaviour or layout changes here, so no test is needed beyond the build still compiling.